Several free functions use a capitalised name where the codebase's other free helpers use lower camel case. Examples are the frame-kind helpers in the trace code, the message classifier, the byte-saving function in the file module, and the state-text hook on the status sink. This makes the API inconsistent and harder to guess. Rename them to lower camel case so that all free helpers follow one convention. Behaviour stays exactly the same.

In the trace code, FrameKindName, SentFrameKind and ReceivedFrameKind are free functions with capitalised names. The neighbouring helpers are lower camel case, including errorText, save, usable and dispatchText. The same mismatch appears in ClassifyMessage in the dispatcher, SaveBytes next to save in the file module, and the StateTextReceived virtual on the status sink. I want every free helper in these modules to start lowercase, so readers stop having to remember which spelling each one uses.

The rename is purely mechanical. Each declaration in its header and its definition change together, along with every caller. In this file the callers are FrameTrace::formatLine and FrameTrace::frame, and receivedFrameKind calls classifyMessage. In the dispatcher, DispatchMessage calls classifyMessage, and in the file module save forwards to saveBytes. StateTextReceived needs more care because it is a virtual with a default empty body. Any subclass that overrides it must be renamed at the same time. An override without the override keyword would otherwise silently become a new, unrelated method, and the state texts would stop arriving. I still need to search the status window implementations for that override.

I am deliberately leaving the member methods such as DispatchMessage, Status and RefreshStatus, and the MemoSink's AppendToMemo, untouched. They belong to class interfaces with wider reach, and renaming them is a separate decision. Existing tests that call the old names must be updated. A test should still check that frameKindName yields "read-request" for ReadRequest and "other" as the fallback. It should also check that receivedFrameKind agrees with classifyMessage for each class, so the rename cannot change classification.